Rebuilding the label set in ScriptModel::rebuildLabels is slow for scripts with many defined labels and many includes, because every label insertion does its full per-insert work. Rebuilding should scale better on large projects while producing exactly the same label set as today.

Today rebuildLabels walks m_definedCount and then, for every entry in m_includeCount, the labels reported by includedBy(), and calls LabelSet::add for each name. It then hands the set to m_modern.setLabels. Every add probably keeps the set in its final, queryable form right away (sorted, deduplicated, or with an index updated), so a rebuild costs that upkeep once per label. Many of the names are likely repeats, since the same include can feed labels through several paths.

I want LabelSet to take a defer(name) that only appends, plus a flush() that does the sort, dedupe and indexing once, and to call flush just before setLabels. Making add itself lazy would push a hidden "is it flushed?" check onto every reader, so an explicit batch step at the one bulk caller is simpler. The IncludeState bookkeeping, the upper-cased names and the m_library->find lookup stay as they are. Edge cases: duplicate names and an empty set must flush to the same result add gave. A test should build labels with overlapping names both ways and check that the resulting sets are equal, including the order.